When a 1D optimization searches a range of stock lengths and some parts carry priorities, the search can start at a length shorter than the longest part. That length leaves the long part unplaced and can appear best because it wastes less. Every tried length should fit every part.

In run_length_range, after sort_by_priority_length, the code treats a.items.back().length as the longest part. It uses that value both to bail out when range_maximum is too small and as the lower bound of the length loop. That only holds if the sort is purely by length. Priorities reorder the list, so the last item can be a short, low-priority part. The loop then starts below the longest part's length, and a candidate that cannot hold that part produces a row that simply omits it. That can score as the best result.

Instead of relying on sort order, I compute the true maximum by scanning a.items with std::max. I use that value for the early-exit check and as the starting length, together with range_minimum. The empty check is unaffected because an empty list yields 0 and a.empty() still short-circuits. I'll leave a comment explaining why back() isn't used.

A test should give a long part low priority and a short part high priority, with range_minimum below the long length. It should check that no chosen length is shorter than the long part. It should also check that idle is set when range_maximum is below that length.